The item editor window cannot take a picture from the clipboard. The only way to bring one in is Import from a file. Pasting should work the way Import does, with the same scaling, cropping for land and encoder checks, and it should apply at once. Edits sent by one OK, Apply or Paste should undo as a single step, not piece by piece. Items that belong to a read-only catalogue must refuse any new picture with a message naming the file. The main window also needs to know whether an editor still holds unapplied edits.

Today myWidget::impImage reads a file and then does everything inline. It scales with scaleImportedImage, crops when kind is Land, and checks canEncode. If the check fails it warns with the native file name and returns. Otherwise it sets imageChanged and shows the image. Nothing sends anything until OK or Apply emits imgChange, tileChange or animChange. Nothing groups those signals, so one Apply that touches the picture, the tile and the animation fields probably lands as several separate edits. The editor also has no notion of a read-only picture catalogue. It only has setTileDataReadOnly for tiledata.

To get Paste without copying Import's rules, I pull the scale, crop and encode steps into a private pictureForItem. It takes the picture, a source label for the message ("The clipboard picture" or the file path) and a dialog title. It returns a null QImage after warning, so impImage and the new pasteImage share one path. pictureForItem checks imageReadOnly first. When that string is non-empty it is shown as the warning, and the picture is refused before any scaling. setImageReadOnly stores the reason and also puts it on the image tab's tooltip, which keeps the refusal discoverable. pasteImage switches to the image tab and sets the image. It then emits editsBegin, imgChange and editsEnd, clearing imageChanged so a later Apply does not send the picture again.

For undo I add editsBegin and editsEnd signals rather than have the widget talk to the session directly. The mainwindow connects them to EditSession's beginStep/endStep, so the widget stays a view. clickOK and clickApply must wrap their emits the same way; I still need to check those bodies. The payload structs now live in namespace qm, so the signatures change to qm::tile_struct and qm::anim_st, and the .cpp files gain using namespace qm. hasUnappliedEdits needs tilePageEdited and animPageEdited helpers plus a forEachTileBox visitor over the tile fields, so the window can ask before closing.

Tests should pin these cases. Paste into a read-only item warns with the reason, and the image and imageChanged are left as they were. A picture the encoder refuses yields false with the "cannot be used for this item" message. A successful paste produces exactly one undo step, and after it hasUnappliedEdits is false for the image. A land paste is cropped just as an import would be.